Test servers (the exporter, Prometheus) sometimes fail to start when tests run in parallel. The free loopback port they are given is taken by another test's outgoing connection before the server binds it. Tests should get ports that ephemeral connections don't collide with. A server that still loses its port should recover rather than fail the test.

Today freeLoopbackPort binds 127.0.0.1 on port 0, reads back the port the kernel picked, and closes the socket. That port comes from the ephemeral range, the same pool the kernel draws on for every outgoing connection. Tests running alongside, some firing bursts of thousands of connections, can grab it between the probe and the server's own bind. To avoid that, I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if unreadable. When that bound sits more than 1000 above 10000, I pick random ports between 10000 and just under the bound. I try up to 100 of them and return the first one listenOnLoopback can bind. The shared mt19937 is guarded by a mutex, since tests may call this from several threads. If the range starts low or every try fails, I fall back to the port-0 probe.

Random picks below the range can still clash with another test's server, so the callers must retry. ExporterProcess makes up to 5 attempts and PrometheusServer up to 3. Each clears its appended log first, waits for readiness (the exporter's "exporter listening on" line, Prometheus's /-/ready), and starts again only if the log shows the address in use. The header comment on freeLoopbackPort needs updating too. A test should check that the returned port binds and, on a typical range, falls below it.